When console text reaches the right edge, a CP932 double-byte character must never split across two rows. It should move whole to the next row. A character that ends exactly at the last column should stay there, even when its second byte looks like a lead byte.

The existing wrap test covers only single-byte text: 'b' at column 79, then 'c' and 'd' at column 0 of the next rows. Nothing checks what writeText does when a double-byte character starts at column 79. That case would put half the character on each row. Many CP932 trail bytes fall in the lead-byte range; the second byte of ぁ is one. A wrap check that classifies bytes without tracking where each character starts could take that trail byte for a new lead and wrap one column early. I still need to confirm in the console code how it decides.

The test is written to catch both failures through present() and the backend rows. Writing "x" and then 漢字 from column 78 should leave row 6 as 78 spaces and "x", with 漢字 starting row 7. Writing ぁい from column 78 should keep ぁ at the end of row 8 and put い on row 9.